When a dump has a very long line with escapes on, the scrubber can lose track of the client's delimiter command deep in that line. It may then misread the routine that follows, for example by treating a SET of SQL_MODE inside a procedure body as if it ran. This matters most when a run of backslashes in a string crosses the point where the long line is split for reading. The scan of such lines should match reading the whole line at once.

As I understand the scanner, it reads long lines in windows instead of holding the whole line. A delimiter command such as `\d $$` found far into the line changes how the statements after it split. A routine sent to the server up to "$$" must go whole, and a SET SQL_MODE='NO_BACKSLASH_ESCAPES' in its body must not change the escape mode for the rest of the dump. The fragile spot is backslash parity. Whether a quote ends a string depends on how many backslashes come before it. If such a run straddles the seam between two windows, a scanner that only looks at the current window can probably get the parity wrong. It then misjudges string state and misses or invents the delimiter command. The sound fix is to follow the line from its start as it is read, and to rescan from the start when a backslash run crosses a seam, rather than guessing parity locally.

For tests, I add rows to scanLongLinesAsWholeLines_data. Each row has a 100000-byte string before the delimiter command and another after it. One row has no backslash run and one has a run of 300 backslashes, so the run can fall across a seam. The routine and a `\d ;` reset follow, then the shared tail. Each row expects false with "/var/www/old", the same as the whole-line reading.